The per-child card list in the report is only tested with one child, so the order of children is never pinned. Children should be listed in German alphabetical order, whatever the case of their names, so a capitalised name does not jump ahead of a lowercase one.

The test checks `karteiListe(speicher.alle(), material)` for anna's three cards (Biene, Tier, Zucker) and nothing else. With one child, any ordering passes. The risk comes from plain key or code-point order, which sorts uppercase before lowercase. Under that order a child called "Zoe" would come before "anna", which is not what a German reader expects. I still need to check whether `karteiListe` already sorts by German collation or needs changing so the new expectation holds.

To pin this down, I take the collection from `speicher.alle()` and give a second child "Zoe" a copy of anna's cards. Her expected lines are then the same as anna's except for the name column. I build the expected text once and append a copy in which "anna" is replaced by "Zoe". I replace on a copy because `replace` changes the string in place. None of the words or dates contain "anna", so only the name column changes. The test then requires anna's block first, followed by Zoe's.